Laying out a large tree (tens or hundreds of thousands of nodes) costs more than it should, and too much of that time is memory traffic rather than geometry. Each node is read from the graph during the walk, read again in a final copy, and the result is sorted by identifier first. The identifier look-up also touches several arrays per probe. I want top-down and balanced layouts to get measurably faster on big trees, with the same positions as today. Callers may receive the nodes depth first from the top node instead of in identifier order.

Today layOutTree walks the tree in pre-order and records each node in an Entry that keeps a const Node* into the graph, so that later passes read only the compact entries. At the end it builds a vector of (uid, index) pairs, sorts it, reserves room in out, and copies every node from the graph in identifier order, setting its centre and fixing a negative createdTimestamp. So every node is touched twice in scattered memory: once when found and once in the final copy. On top of that there is an O(n log n) sort whose only job is to meet the documented identifier order. UidIndex keeps keys_, values_ and used_ as three parallel vectors, so one probe reads three cache lines.

The simplest fix is to copy each node into out at the moment the walk finds it, while it is hot in cache. The Entry then stores the copy's position in out instead of a pointer, and the final pass only writes center and the timestamp in place. The output then comes out in pre-order, depth first from the top node, and the sort goes away. I considered keeping identifier order by sorting the copies afterwards, but that moves whole Nodes around and defeats the point. Depth-first order is natural for callers, and the balanced layout already documents its result as the top node followed by each side's subtrees. I update the header comments for layOut, layOutTree and the two graph layouters to say "depth first". Callers that relied on identifier order still need a look.

Copying as I go raises a reallocation hazard. The walk reads each parent's childrenUIDs from out[copy] (or from topValue when the top is left out), and pushing a child can move out's storage. Each entry's fields are copied inside enter, so they are fine, and the list reference is fetched again on every iteration of the loop. I still need to make sure nothing uses list after the push_back in the same iteration. To avoid reallocations anyway, layOutTree takes a sizeHint and reserves that much extra in out. layOut passes graph.count(). balancedLayout reserves 1 + sizeHint once in its result and passes 0 to both side walks, because the two sides share the same vector and reserving again for each would be wasteful. Reserving a whole graph's worth for a subtree looks generous, but untouched capacity probably costs little real memory.

When withTop is false, the top entry gets copy none, and the final loop skips exactly those entries. This replaces the old "i == 0 && !withTop" test. indexOf still maps the top uid to entry 0 either way.

For UidIndex I pack key and value into one Slot, so a look-up touches one slot. Empty slots are marked by value == none, which removes the used flag. That works only if no stored value is ever none. Stored values are entry indices, so I note it on insert. Key 0 stays usable because emptiness no longer depends on the key. Rehash fills the new table with Slot{0, none} and re-places the occupied slots. The growth rule on count_ against slots_.size() stays as it was.

The benchmarks should pin down the gain without timing the deallocation of the returned vector, which belongs to the caller. So each run pauses timing while it clears the result. Tests should check that layOut returns every node of the tree exactly once, in pre-order starting with the top, with the same centres as before. Negative creation times must still become the current time. withTop false must leave the top out. A balanced layout must give the top first, then the negative side, then the positive, with no identifier twice. A UidIndex test with uid 0 and enough inserts to force several rehashes is also worth having.